When the hero throws a heavy carried item such as stage 1's ram from his aim, it hangs in the air where it was thrown. It should fly toward the aimed point and drop to the ground once it hits ground or a wall or has flown its range, so it can be taken again.

Today the check for a thrown item's flight ending lives only inside this behaviour file. inFlight works out dx as posX minus originX(a) and calls breakActor once the last physics step reports a solid hit (flags 4, 8, 64 or 128) or dx reaches 225 either way. Those constants and the test sit in the file's anonymous namespace, so the ram's behaviour (updateType45) cannot use them. The ram has no handling for state 24, where the aim hands over the throw, and none for the flight state 5, so it just hangs.

I want one shared definition of a throw's end rather than a second copy in the ram's code. So I move kSolidHit, kThrowRange and the test into the shared plat helpers as throwEnded, and inFlight calls it. The items using inFlight keep breaking on the same conditions. updateType45 then uses throwEnded to drop into state 27. A play test should throw the ram from the aim and check that it lands and can be taken again.